While the program runs, the database password it was started with can still be read in its argument list. `ps` and `/proc` show that list to every user of the machine. This is true both when the suite's menu passes the whole `@…;` line as one argument and when a shell splits it so that the password is its own argument. The password should disappear from that list while every other entry stays as it was. The `--help` text should also describe the PostgreSQL server form `"postgres:equipo,puerto"` and the ODBC driver packages it needs, `odbc-postgresql` and `tdsodbc`.

Today the program keeps its argv exactly as it received it. On Linux the kernel exposes that memory through `/proc/<pid>/cmdline`, and that file is what `ps` and any other user read. A start such as `@Server=…;@DbName=…;@Usuario=admin;@Password=<clave>;@UsuarioLogeado=admin;@Caja=1;` therefore publishes the password for the whole session. The program tests only check the help and version output and where an installed program writes; nothing looks at the running process's arguments.

I could have the suite pass the password another way, through the environment or stdin. I could also re-execute the program without it. But the suite's menu already passes it inside the argument line, and that contract has to keep working. A re-exec would also change the pid the caller holds.

A server start without a password is handled separately: it now opens the connection window, and that comes with its own tests. That is a complement, not a fix for starts that do carry a password. So the plan is to parse the arguments first, keeping the parsed copy. Then I overwrite the password's bytes in the original argv in place. Those bytes are exactly what `cmdline` reads back.

Two shapes matter. In the first, the whole line is one argument and `@Password=<clave>;` sits in its middle. The value has to go while the rest of the string is kept and the `;` after `@Password=` stays. In the second, a shell has split it: `@Password=` ends one argument and `<clave>;` is the next, so the blanking has to reach into the following argv entry. An in-place rewrite cannot grow anything. The natural result is shifting the tail left and padding with NULs. So the check compares after stripping NUL bytes: the process's `cmdline` must contain the same line with only the password's value gone, `@Password=;`.

The new test runs the real program with `HOME` set to a temporary folder and `QT_QPA_PLATFORM=offscreen`, on a copy of the demo company. When a test server is in use it takes the real server name and password from `ServidorDePrueba`. Otherwise it uses `SQLITE` with an invented password, which the embedded file ignores. The rewrite happens at some point after start, and a read can catch it half done. So the test polls `cmdline` every 20 ms until the expected line appears, the process exits, or 60000 ms pass. Then it asserts three things: the process is still running, so the rewrite didn't kill it and it is still in its window; the password's bytes appear nowhere in what was read; and the rest is intact. Afterwards it kills the process. This needs `QElapsedTimer` and `QThread`, plus the test-server header.

The help text should also document the server syntax. The existing help test gains checks that the text mentions `PostgreSQL`, the quoted form `"postgres:equipo,puerto"`, and the driver packages `odbc-postgresql` and `tdsodbc`. That way a user starting the program by hand knows what to install and how to name a PostgreSQL server.